When the admin tool is sent SIGTERM or SIGHUP while the user's editor runs, it can end and remove the edit file while the editor keeps running on it. It should wait for the editor to finish, then end by that signal.

Today RunEditor blocks SIGCHLD, plus SIGTERM and SIGHUP unless they are ignored, and wait_for_editor loops on waitpid with WNOHANG and sigwaitinfo. It records a SIGTERM or SIGHUP and kills the child pid with it. That pid is /bin/sh. When the shell forks the real editor instead of exec'ing it, the signal stops the shell but not the editor. We then exit, removing the file, while the editor still has it open. Forwarding to a process group would also change what the terminal's job control sees.

I will hold both signals blocked until waitpid returns, using a plain blocking wait, and let them take effect afterwards. Probably this happens when the old mask is restored. A terminal hang-up still reaches the editor directly. The forked child sets remove_on_signal to false so that a signal arriving before exec cannot remove the file. The header comment needs updating to match. The "terminated" test should have the editor send TERM to $PPID, go on to write a rule, and exit 0. The tool must still end with 128 + SIGTERM and write nothing.